The benchmark sources are not laid out the way the project's formatter would lay them out. The field operations' `Operation` initializers are one such case. Anyone who runs the formatter on these files gets unrelated churn in their change, and a format check would flag them. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file, `AddFields` builds two `Operation` values, "interpolated frame" and "copy field". Both use hand-packed brace initializers: several short members share a line, and the lambda and the empty peers list trail after them. The formatter wants something different. Because the initializer is too long for one line and ends with `{}`, it breaks it so each member sits on its own line, aligned under the first. The related benchmark files show the same pattern with `Operation`, `peers.push_back` and `Run(...)` calls. So this is a formatting pass across the benchmark sources. It is not a fix to any logic.

I'll reformat these initializers to match the formatter's output exactly instead of picking my own style, so the next run leaves them alone. Nothing semantic moves. The names, the geometries, the `n / 2` and `n` byte counts, the lambdas calling `_GetEvenFrame` and `CopyField`, and the `#if defined(KOLVEX_HAVE_LIBYUV)` peer additions all stay as they are. There is nothing new to test. Building and running the benchmarks, then confirming a clean format check, should be enough.